Two GUI test files each carry their own near-identical file copier. It copies for real but, before each file, hops onto the window's thread with a blocking call to read what the window shows. One lives in the accessible-names test, the other in the copy-window test. They differ only in what they record, so any change to the copier interface or to the thread hop has to be made twice. I want one shared test helper that both tests use. Each test should keep only what it records per file, and every assertion should keep checking exactly what it checks today.

Today the accessible-names test defines ListeningCopier. It forwards CopyAndFlush, FlushFolder, FolderIdentity and SetModifiedTime to a SystemFileCopier. Before each copy it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to append the spoken name and the text of form->Label1 to its own `heard` list. The copy-window test has a WatchingCopier with the same forwarding and the same blocking hop. It records label text, gauge progress and visibility, and it calls an optional duringCopy hook. The duplication is in the forwarding and the cross-thread hop. Only the per-file lambda body differs.

I'll move the shared copier into a support header under support/gui, named WatchingCopier, alongside the other gui support files. It takes a window pointer and a beforeFile callback, and it runs the callback on the window's thread before delegating each copy. I am deliberately not putting the recording lists on the shared class. If they lived there, the copier would grow a union of every test's fields. Instead each test owns its data: `heard` becomes a local QStringList in the accessible-names test, captured by reference in the beforeFile lambda. The copy-window fixture gets labels, progress, shown and duringCopy as its own members, and its lambda captures `this`.

Ordering matters. The callback must run before the real copy, with the worker blocked, so that the label still shows "n of 2" for the file about to copy. The local `heard` list is declared before the click and outlives the copy, so capturing by reference is fine. The header also needs `window` to be set before the click, and both tests set it right after constructing the form. The fixture refactors in the other tests are separate cleanups, and this file does not depend on them.

The test assertions should not weaken. Accessible names still expects exactly two entries, each equal to shown + " | " + shown for "Rock & Roll" and "b". The copy-window test still compares labels, progress {0, 1, 2} and shown {true, true, true}, and re-entrancy still yields two labels from one job.